The status-bar texts shown when the pointer rests on a PDF link ("Go to page…", "Link to another file…" and the others) are fixed English literals, so a translation cannot reach them. They should be translatable like the rest of the window's messages, with the same meaning and values.

Today `TLinkHitTester::StatusText` builds every message from `QStringLiteral`. Those strings never pass through the translation system, so a localized build still shows them in English. The fix is to route each one through `tr()` while keeping the placeholders as they are. The URI case returns the link text unchanged and the default case returns an empty string, so neither needs wrapping. I need to check that `TLinkHitTester` is set up for `tr()`, with `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, so the strings get the right context for lupdate.

The other-file message takes both a page number and a file name. It currently chains `.arg(t.Page).arg(text)`. I'll switch to the single multi-argument form, `.arg(QString::number(t.Page), text)`. Both values are then placed in one pass, so a translator can reorder `%1` and `%2` freely, and nothing inside the link text is taken as a marker. The page-number test elsewhere now feeds a literal "%2". A link test could pin the same thing: a target whose text contains "%1" or "%2" should come back unchanged in the status text.